This test file carries its own private copies of the random DNA generator and of the generator for mutated tandem arrays. Other tests need the same generators, for example for records long enough to be searched on several threads. Each copy would drift on its own. One shared version is wanted, so every test builds its sequences in exactly the same way.

Today this test file defines `random_dna`, which draws each letter from ACGT, and `diverged_array`, in an anonymous namespace. `diverged_array` repeats a unit up to a length and mutates each letter at a given rate. Of the mutations, 80 % are substitutions to a different base, 10 % are deletions and 10 % are insertions of an extra random base after the letter. After each copy it adds a run of 1 to 4 Ns with probability one in 60, but only when `Ns` is set. The helper `higher_order_unit` and the tests build on these. With the threaded search coming, more tests will want the same inputs, and copying the code again invites subtle divergence.

I move both functions into a shared test-support header under a `katrel_test` namespace. Here I include it and pull them in with using-declarations, so `higher_order_unit` and the existing tests keep calling them unchanged. The moved code must keep the same calls on the `std::mt19937` in the same order. Otherwise every seeded sequence shifts, and tests that rely on particular outputs quietly change what they check. Re-running this file's tests should confirm they still pass with identical inputs.